The flat `app/`, `engine/` and `source/` header folders mix low-level utilities, shared reader/writer interfaces and plain data types in with the larger components. We want that layering visible in the directory tree, with every consumer, including this Mongo writer test, still compiling after the move.

This test includes `app/AppSettings.h`, `app/Folders.h`, `engine/DataReader.h` and `source/TableStruct.h` from the flat layout. Those headers are being regrouped. The app utilities go under `app/base/`, the reader interface goes under `engine/contract/`, and table and field types go under `source/types/`. Once the files move, the old paths stop resolving. I only need to point the includes at the new locations and keep them in sorted order. That puts `engine/contract/DataReader.h` after `engine/Tick.h` instead of in its old alphabetical slot. I could have added forwarding headers at the old paths, but they would hide the layering we want and just linger. Updating every include keeps a single canonical path per header.

Nothing in this file's logic changes. The same edit has to land in the other tests and sources that use these headers, such as the converter, readers and session code. Someone should still grep the project for any leftover `app/X.h` or `engine/DataReader.h` includes. A clean build of the test targets is the real check here. No new assertions are needed.